Saving a subtitle over itself is the riskiest save the page does, and nothing checks what happens when that save fails partway. If the disk fills while the file is written, the file could be left cut short and the user might not be told. I want the converted-and-saved scenario to also cover a save in UTF-8 over the same file on a disk too full for the longer result. The file must keep its old bytes, must not be read again, and the page must report that saving failed. A later save with room must still work and be undoable.

Today convertedCutSavedAndTakenBack loads a Windows-1250 subtitle, converts its frame rate, cuts a cue and saves it under a new name. It then picks UTF-8 in popSaveType and calls btnSaveSubtitle_Action to save over New.cs.srt. It checks the UTF-8 bytes, the "Saved: New.cs.srt - Encoding: UTF-8 (UTF-8)" status, that the file is read again (DumpsOf reaching 2), and that Undo restores the old bytes. Every save in the scenario has room. The path where writing over the file fails is never exercised, and that is where a user can lose data.

To provoke a real write failure without filling a real disk, I want a small shared helper in the test common folder. It caps how large a file this process may write, for the scope of an object, and reports through isSet whether the cap took hold. I can't know in advance whether every platform allows this, so the test verifies isSet instead of silently passing. The same helper also fits a preferences-store test about a failed flush keeping the file, so it belongs in common rather than in this test.

The cap has to fall in the right place. I set it to converted.size(). The save keeps a copy of the old bytes, and that copy is the file as it is, so it fits. The UTF-8 form is longer, because each Czech letter takes two bytes, so writing it must fail. I assert utf8.size() > converted.size() so the premise is checked, not assumed. That means computing utf8 before the failing attempt rather than after it.

The save may finish asynchronously, so the cap must stay in force until the page has answered. Inside the scope I click btnSaveSubtitle and wait until host.statusTexts is non-empty. Only then does the scope end and lift the cap. Driving the real button needs the page shown and exposed, so I show it and wait for exposure right after setting it up. That affects the whole test, which probably does no harm, since the later steps drive the page the same way.

After the failed attempt I expect exactly one status, "There was an Error saving file: New.cs.srt". ReadWritten(renamed) must still equal the converted bytes, and DumpsOf(renamed) must stay 1. That last check means a failed save does not trigger a re-read of a file that did not change. Then I clear the statuses and save again with room through btnSaveSubtitle_Action. The existing checks follow unchanged: UTF-8 content, the Saved status, DumpsOf reaching 2, and Undo putting back the Windows-1250 bytes. That also shows the failed attempt left nothing behind for Undo to take back by mistake.

Finally I update the file's header comment and the test's own comment to mention the full-disk save that keeps the file whole. I also add the include for the new helper. Whether the page's saving code already writes safely enough to pass all this still needs a look once the test runs. If the file turns out truncated, the save path itself needs fixing, not the test.